Today the player's MPRIS interface advertises no URI schemes or MIME types, and OpenUri does nothing. A desktop or media key handler therefore cannot hand the player a stream address. It should accept http and https stream addresses through MPRIS and play them, even when they are not in the station list. It should also advertise the formats it can decode.

Right now the root adaptor returns empty lists for SupportedUriSchemes and SupportedMimeTypes. The player adaptor's OpenUri is an empty slot, with a comment saying a live stream has no other address to open. So the desktop is told we open nothing, and a call to OpenUri is dropped. The main window is gaining a way to play an address that is not in the list, so the MPRIS side can now forward to it. I'll make OpenUri call FService.OpenUri(uri). The service checks IsStreamAddress and goes through FControls.OpenAddress. Any other scheme does nothing rather than show a box, which the interface allows.

SupportedUriSchemes becomes http and https, matching that check. SupportedMimeTypes moves out of line so it can list the formats the engine decodes. I still need to confirm that list against what the player really plays. The "no position to move to" comment stays for Seek and SetPosition. Tests should pin down three things: OpenUri with an https address starts playback, a file: or ftp URI is ignored, and both properties report non-empty values.